When an effector is shared by several objects, the loader gives each object its own copy named after the effector plus "_" and a number. That name is only checked against the names objects refer to. So if the file, or one of its anim files, has another effector whose name matches a generated copy name, the copy takes that name. The real effector then loses its objects to the copy or gets mixed up with it. Copy names should never match any effector name in the file or any earlier copy. Separately, unknown object and effector types should be skipped silently, without a log line each.

Today `ShareOutCopies` clones the effector for each extra object that names it and calls each clone `mName + "_" + n`. While `references.CountHolding(clone->mName)` is above zero it appends another "_", then moves the first reference over with `MoveFirst`. The only thing it checks against is the set of object references. An effector in the same file named, say, "glow_1" that no object has claimed yet is invisible to that check, because effectors load one at a time. A copy of "glow" can therefore become "glow_1". When the real "glow_1" loads, the references renamed to the copy look like its own, or two effectors end up answering to one name. Two different effectors' copies can also collide, since nothing remembers the names already handed out.

The fix is to know every effector name of the file up front, plus every copy name as it is made. I add a set of strings, `mFileEffectorNames`, to the space. A helper walks the "effector" children of an element and inserts their "name" attributes. In `TRoom::LoadSource` I clear the set and note the names from the root and from every anim root before `LoadEffectorsFromXml(root)` runs. That matters because anim effectors load later, after `LoadItemsToFind`, and their names would otherwise arrive too late. `LoadEffectorsFromXml` notes its own element's names as well. That covers spaces that load effectors without going through `LoadSource`, and inserting a name twice into a set does no harm. `Reset` clears the set so a reload starts clean. In `ShareOutCopies` the loop keeps appending "_" while the name is held by a reference or is in the set, and each final copy name is inserted so later copies avoid it. An effector without a name puts an empty string in the set, which no generated name can match. I only look at names, not types, so a name taken by an effector of unknown type still counts, which is the cautious choice.

Separately, the warnings for unknown object and effector types go. Such an element is skipped quietly, and for objects its whole subtree goes with it. I leave a comment at each spot saying so.

A test should load a room where effector "glow" is named by two objects and another effector is literally "glow_1" with its own object. The copy should come out as "glow_1_", and "glow_1" should keep its object. A second case should put the clashing effector only in an anim file. A third should have two shared effectors whose generated names could meet, and check that every copy name is distinct.